The codebase names its constants in two styles. Some file-local constants use a leading-k camel case (kIllegalForm, kTileColumns, kGoalKickX, kLeaveTime). The shared World constants for team size and player count use the same style. Other code and the style we want use upper snake case. This makes names harder to guess and grep, and it makes reviews noisier. Every constant, both file-local ones and class-level ones like World's team size and MessageWriter's new-grammar version, should follow the upper-snake-case convention. Behaviour and all wire text must stay exactly the same.

The command handler keeps four constants in an anonymous namespace. One is the reply string for a malformed command, "(error illegal_command_form)". Two give the tile grid of a team graphic, 32 columns by 8 rows. The last is the top zlib level, 9. All four are spelled in the k-prefix style. The handler also refers to World::kTeamSize when it range-checks a unum in changePlayerType, and to MessageWriter::kNewGrammarVersion when say chooses between the freeform and older grammar paths. Nothing here is broken. The need is consistency: one naming rule across the project, so a constant reads as a constant wherever it turns up.

The simplest complete fix is a pure rename to upper snake case. I keep each name's meaning, so kIllegalForm becomes ILLEGAL_FORM, kTileColumns becomes TILE_COLUMNS, and so on. I could add new names beside the old ones, or alias them during a transition. But these are mostly file-local, and the class-level ones have a small, findable set of users, so a clean cut is cheaper than carrying two spellings. Changing the values or the structure, for example moving the illegal-form string into a shared header, would mix a behaviour question into a mechanical edit. I leave that out.

The class-level names are the part that reaches beyond this file. World::kTeamSize and World::kPlayerCount are used in the match setup loop, the summary writer, the type-change rules, the referee's set-play taker search and the replay frame's array sizes. Server range checking uses them for pt_max, and several tests use them too. All of these have to move together, or the build breaks. MessageWriter::kNewGrammarVersion needs the same sweep, and where it is declared still needs a look. The referee's goal-kick coordinates and the server's leave time and player-type cap are file-local, but they get renamed in the same pass for consistency. Because the compiler rejects any missed use of a renamed class member, the build itself is the main check that the sweep is complete.

There are edge cases in the arithmetic and bounds. teamGraphic uses TILE_COLUMNS - 1 and TILE_ROWS - 1 as inclusive upper bounds for x and y, and compression uses HIGHEST_COMPRESSION_LEVEL as the inclusive top with -1000000 as the bottom. The rename must not touch those expressions beyond the identifier. The replay frame sizes its arrays as 3 * and 4 * the player count, and the per-side named table uses team size + 1. Those multipliers and offsets stay as they are. The string literal for the illegal-form reply must stay byte for byte, since clients match on it.

One hazard is macros. Upper-snake-case names look like macros and can collide with one, and TEAM_SIZE or PLAYER_COUNT are generic enough that a system or library header might define them. I should grep the included headers for such defines before settling. These are constexpr or const objects, not macros, so scoping still protects the anonymous-namespace ones from clashing across files.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the spelling updates in tests that loop over World::TEAM_SIZE or size arrays by World::PLAYER_COUNT. Tests that send malformed change_player_type, eye, team_graphic or compression commands still expect "(error illegal_command_form)". That confirms the reply text survived, and that the graphic and compression bounds still accept exactly 0 to 31, 0 to 7 and up to 9.